When a commit or read triggered from the hex grid finds that another program has cut the file, the pair is compared again the moment the handler returns. That happens while the grid is still doing its own work: it moves its current cell, or opens its editor and asks for the cell's text. That work then lands on rows that were just reloaded. A byte typed afterwards can reach the wrong address, or an edit can be left half-begun. The comparison should wait until the grid has finished handling the event. Scroll-bar drags should keep moving over the files as they now are.

Today every bound handler goes through `Handler`, which keeps count of nested handlers in `handlerDepth_`. When the outermost one returns and `A.Shortened` or `B.Shortened` is set, it calls `CompareAgainIfShortened` on the spot. It then fixes up the handler's out-parameters in `AfterComparedAgain`: a scroll bar's `ScrollPos` takes the bar's new position, and a key handler's `Key` is cleared so the key no longer moves the grid. For a scroll bar this is right, because the bar does nothing after its handler except take the position it was left. For the grid it is not. After the select-cell handler returns, the grid still moves its current cell. After a click on the current cell or a typed byte, it opens its editor and calls its get-edit-text handler. All of that now runs against a view reloaded from offset 0, so the cell it works on no longer means the address the user had in mind.

The fix is to let only a scroll bar's scroll event compare at once. Every other event waits until it has been fully handled. I will split the out-parameter work in two. Clearing `Key` has to happen before the handler returns to the grid, so it becomes a `BeforeComparingAgain` step. Copying the bar position stays after the comparison, because it only runs on the immediate path. A `ComparedAtOnce` overload picks the path from the handler's signature (TObject*, TScrollCode, int&). Everything else asks `Application->AfterEvent` for the comparison. I could also delay scroll bars, but a drag's later steps must move over the files as they now are. Keying this off the signature, as `AfterComparedAgain` already does, avoids a per-binding flag.

Several edge cases follow. The request has to be made only once per event, so a flag `compareAsked_` collapses repeats. The window may be destroyed before the deferred work runs, so the callback holds a weak pointer to an `alive_` token and does nothing once that token has expired. The deferred comparison must itself count as a handler, so that handlers it triggers do not start another comparison; pulling the depth guard out into a named `HandlerDepth` lets both paths share it. When a handler is called directly, outside any event, `AfterEvent` probably has to run the work at once. The tests rely on that, so it still needs a check in the application layer. The header comment on `CompareAgainIfShortened` also has to say when it now runs.

The nested case needs care too. A commit reloads the view, and the grid asks the get-edit-text handler for the text under the open editor. That handler runs inside the commit's handler and returns with the file already found shorter. Depth counting should keep it from comparing mid-commit, but I want a test to prove the byte is written and counted once.

The tests will cover the 101st edit at 0x74 with the file cut to 5120 bytes. That edit is ended by a click on another byte, by a click on the current cell, or by a byte typed there after Shift has put the cell on column 16, row 7. In each case the save question appears once, and 0x10 through 0x74 land as 0x07. Any edit the editor began on 0x7F stays pending, and the next byte typed reaches the address its cell now shows. `ExpectComparedAsTheFilesAre` gains a list of pending bytes so the views can be compared with those bytes shown as typed. The nested cases cover the save button and the scroll bar's Yes, each both inside and outside an event.

Beyond that, I want tests pinning behaviour that probably rests on other changes still to check. A pending byte past the new end shows no byte, and a later commit reports "Файл стал короче, байты за его концом не записаны". A save with the other side closed leaves the count, the table and ScrollBar2 untouched. A cut taken mid-open is compared only over the bytes both reads delivered.